The controls code (controls, day and week schedules, occupancy and exposure) takes the whole engine state, FlowmirState, and pulls in engine/state.h. This ties the module to the entire engine. Its public entry points should take a state type that belongs to the controls module, so the module has a narrower dependency and can be built and tested on its own terms.

Right now ctrl.h, schedule.h and occupancy.h all include engine/state.h, and most entry points take a FlowmirState*. That covers ctrl_read, ctrl_link, ctrl_sim, setSchedulesAndControls, dschd_read, wkScheds_seek, occ_read, exposure_setup, setZoneOcc and the rest. The bodies only touch a subset of that state: fms->ctrl.ctrlSeq, CtLst/nctrl, DshLst/ndsh, WshLst/nwsh, nosh, and nodeList. They also call helpers such as errorf, nxt_remaining, comp_read_count, fre_vt and pool_arrayt that take the state pointer. I want these headers to include a controls/controls_state.h instead and to name ControlsState everywhere. I am doing this by retyping the signatures, not by passing a dozen separate fields, because the bodies keep their fms-> accesses unchanged. The extern "C" linkage stays as it is, and only the parameter type moves.

What else needs to change: the new header has to provide ControlsState with those members. The shared helpers also need a look, to confirm they accept the new type, probably through the same object or a base. Callers in the engine must then pass something convertible. I also need to update the static helpers, setNodeTemperatures, dschd_points, occ_points and occ_point_arrays, together with the rest. A test should confirm that the controls sources build with engine/state.h absent from the headers. It should also check that a control run and its log output match the results from before.